The fake Windows layer our serial tests run against knows nothing of line events. The code under test now waits on a port's events (CTS, DSR, ring, break, line errors and the like) through the Windows event-mask calls, and it reads line errors back from ClearCommError. Today the fake has no such calls, and it always reports zero errors, so none of that behaviour can be tested. The fake should act as Windows does on an overlapped port. Tests also need a way to make events arrive, and to know when a waiter is blocked, so they need no sleeps.

Right now the fake tracks transfers. An overlapped read or write that has not finished sits in `pending`. GetOverlappedResult blocks on it while `Internal` is 0x103. CancelIoEx with a record only ends an entry in `pending`, and answers 1168 (ERROR_NOT_FOUND) for anything else. ClearCommError always writes 0 to the errors and fills only `cbInQue`. Nothing models SetCommMask or WaitCommEvent. So the new event-wait code on the Windows side, with its own record, event and mask in `Line`, has nothing to call in tests.

I'll keep the line-event state in FakeState, next to the rest, under the same lock: the current `commMask`, the `raised` bits not yet told, `lineErrors`, and a map of pending event waits keyed by their OVERLAPPED. I could push event waits into `pending` instead, but a transfer carries bytes and ends in other ways. An event wait ends on any of four things. One of its events comes. The mask changes, and then it ends with nothing. It is cancelled, either by its own record or by a CancelIoEx without one. Or the device goes. So each wait keeps its own entry: the `happened` pointer, the mask it began under, the `cancels` count at its start, and an `ended` flag.

WaitCommEvent refuses a null `happened`, a null record, a handle not opened overlapped, or a zero mask. It counts each as `misuse` and fails with ERROR_INVALID_PARAMETER, so a test catches code that calls it wrongly. If events under the mask have already come, it reports them at once, clears them, and returns TRUE, as Windows does. Otherwise it marks the record 0x103, stores the wait, and answers ERROR_IO_PENDING. SetCommMask keeps only the raised bits the new mask covers, because Windows forgets the rest, and it wakes any waiter so a changed mask ends the wait.

In GetOverlappedResult I handle an event wait only while the record is still 0x103 and listed in the map. A finished record falls through to the existing path. Without `wait` it answers ERROR_IO_INCOMPLETE. With it, it raises `eventsWaiting` and blocks on `changed`. Afterwards it erases the entry and decides the outcome in a fixed order. A cancel wins and gives ERROR_OPERATION_ABORTED. Next a gone device gives the stored error (`gone` probably holds the unplug error). Then, if the mask is unchanged, the matching raised bits go to `*happened` and are cleared. Otherwise `*happened` is 0 and the call succeeds. CancelIoEx with a record first looks in the event map and marks that wait `ended`. Because the entry is erased when the wait returns, a later cancel of the same record falls to the `pending` lookup and gets ERROR_NOT_FOUND, as on Windows.

ClearCommError will report `lineErrors` and then zero them, so each error is told once, as Windows clears them. Tests drive the fake through `raise`, which ORs bits into `raised` and notifies. `waitEventsWaiting` lets a test block, for up to 20 seconds like `waitBlocked`, until the code under test is really parked in GetOverlappedResult before it raises, cancels or unplugs. The header needs the new fields and declarations. The shim header needs the EV_* and CE_* bits, ERROR_NOT_FOUND, and the two prototypes. Probably there should also be a way to set `lineErrors`, which still needs a look.

Tests should pin these cases:
- An event raised before the wait is returned at once.
- An event raised while a waiter is parked is delivered and cleared.
- A mask change ends the wait with 0.
- A record cancel, and a cancel without a record, each give ERROR_OPERATION_ABORTED.
- An unplug ends the wait with the unplug error.
- A non-waiting check gives ERROR_IO_INCOMPLETE.
- Line errors appear in one ClearCommError and not in the next.
- Misuse is counted.